When global-analysis correction starts, its tool window can sit over the page. It tends to end up toward the main window's right side, and a wide or shifted page puts it on top of the columns the user has to double-click. The window should open beside the page, to its right where the screen has room and otherwise to its left. If neither side has room, it should open on the side of the screen where it hides the least of the page. It must always stay fully on the screen.

Today `CCorrectionSession::Start` gives the dialog its tool-window parent, calls `Create(view, this)`, activates the window and switches the view mode, but nothing moves the dialog. Where it appears depends on its parent or the window system. The existing test only checks that the dialog's left edge is right of the main frame's centre, and that says nothing about the page itself. The view already reports `PageOnScreen()`, so I can place the dialog against what the user actually has to click. I do this right after `Create`, once the frame size is known.

I put the geometry in a static `ToolWindowPlace(page, size, room)` so I can test it without widgets. Qt rectangles have inclusive right and bottom edges, so I work with `right() + 1` and `bottom() + 1`. The top follows the page's top, clamped so the frame fits inside the room. If the window is taller than the room, the room's top wins. First I try the page's right side with a small gap, then its left side. If neither fits, I compare how much page width the window covers against the room's right edge and against its left edge, and choose the smaller; a tie goes to the right. I skip the move when the view has no screen or the page rectangle is empty.

The header needs the declaration and `<QRect>`. The session test should assert that the dialog's frame does not intersect `PageOnScreen()`. A table test should cover four cases: placement right of the page, left of it, the least-covering side when there is no room beside it, and a page near the bottom that forces the top upward.